The auto-mode icon tags always act on the unnamed message layer. The engine now has real message layers, so [automode] records and showing or hiding the icon should follow whichever message layer is current. Otherwise icons set while another layer is active are stored and looked up under the wrong key.

Right now CModeTags keys m_state.icons by CurrentMessageLayer(), a static helper that always returns an empty string. It was a placeholder from before the message layers existed. As a result, TagAutomode writes every record under "" and ShowAutomodeIcon always reads that same entry, whatever layer is current. IEngineCore now declares MessageLayerName(), so the engine core is where the current layer's name comes from. I'll use m_core.MessageLayerName() at both call sites and drop the helper and its declaration in the header. I won't pass a message-tags reference into CModeTags the way the wait and tween tags take one, because the name is all it needs.

The lookup logic stays as it is. A missing entry means nothing happens. An entry with an empty layer name never shows. A disabled entry is not shown when turning on. A test should set [automode layer=...] on one message layer, switch to another layer, and check that toggling auto mode there does not show the first layer's icon. Switching back should show it again.